The addLabel call for Label1 in IlluminanceStandardWindow, and related declarations and signatures elsewhere, are wrapped and aligned by hand in ways that don't match the project's formatter output at the wider line length. Reformat them so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

Right now the Label1 call in the IlluminanceStandardWindow constructor breaks after the text argument and indents the continuation by one extra column. Neighbouring calls such as Label5 and buildGrid already sit on one long line. So the file mixes two wrapping styles, and the formatter will keep rewriting this spot. The same hand-wrapping shows up in the addLabel declaration and definition, the buildGrid definition, and the StandardWindow constructor's initializer list, which uses a leading comma. The trailing comment on remarkMetColour is also misaligned with the one on the next line.

I will reflow everything to the formatter's layout. The Label1 call fills the line up to the bold argument and wraps QColor(0, 0, 255) onto a continuation aligned with the open parenthesis. The arguments and the twips rectangle stay exactly as they are. This is whitespace only, so no test is needed beyond a clean build.